The code that checks whether an output file still holds what the run wrote repeats itself. The same comparison of name, size and times is written out twice, once when the file is moved into place and once in the later checks, and statx times are turned into stat times by hand in several places. A file-local helper also duplicates a time comparison that already exists in a shared header. I want one place for each of these, with behaviour unchanged, so that a fix to the rules cannot reach one copy and miss the other.

Today `OutputFile::MoveIntoPlace` and `OutputFile::CheckStillNamed` each run their own look at the file. Each calls `NamesFile` on `place` and `status`, checks that `stx_size` equals `written`, and then compares against `whenWritten` if it is set. The move uses `SizeOrModificationDiffer`, because the move itself just changed the change time. The later check uses `SizeOrTimesDiffer`. Both throw `EInOutError` with `SharingViolationCode` and the file's path. Apart from that one choice of comparison, the conditions are the same, but they are two separate copies of the rule. A future change, such as adding a field to compare, could easily update one and not the other.

Besides that, the file has its own `SameTime(statx_timestamp, timespec)`. The shared header already has `SameTime` over two `timespec`s. In four places the code also builds a `timespec` by hand with `{x.tv_sec, x.tv_nsec}`: `RenameNoReplace`, `MoveIntoPlace`, and twice in `CheckStillNamed`. Another file does the same thing for `st_mtim` and `st_ctim`. Every one of these is the same conversion, so a single inline helper in the shared header that turns a `statx_timestamp` into a `timespec` fits best. With it, the local `SameTime` can go, and `SizeOrModificationDiffer` and `SizeOrTimesDiffer` can call the shared one on converted times. I still need to confirm that this file already includes that header, or add the include, so that `SameTime` and the new conversion resolve.

For the duplicated look, I'll put a const member on `OutputFile::Impl`. It does the look, throws on any mismatch, and returns the `statx` it got. A bool says whether the change time is compared too. I could instead have `MoveIntoPlace` call `CheckStillNamed` and then patch the change time afterwards. That would not work, because `CheckStillNamed` compares change times once `whenWritten` is set, and the move has just changed the change time, so it would always fail. Keeping the choice as a parameter keeps the one real difference between the callers visible in the code. `MoveIntoPlace` then only does the look when `whenWritten` is set, as it does today, and stores the new change time. `CheckStillNamed` always does the look with change time included. When `whenWritten` is still empty, it fills it from `status` with the written size and the converted times.

I need to preserve some edge cases. When `whenWritten` is empty, the helper must skip the times comparison entirely but still check the name and the size, as `CheckStillNamed` does now. The `static_cast<off_t>` on `stx_size` stays. Putting the helper on `Impl` lets it reach `place`, `status`, `written`, `whenWritten` and `file` directly, which the old code reached through `impl_`. Making it const is correct, since `CheckStillNamed` is const and only updates `whenWritten` outside the helper.

The other file opens a folder and reports the error in the same three lines in `RestoreBackup`, `RemoveLeftoverIf` and `RemoveSecondName`. That goes into one function that opens the folder of a path or throws. Its time conversions use the new helper as well.

There is nothing new for tests to cover, but the existing behaviour should stay pinned. A file written, moved into place and left alone passes every later check. A write after the move, or a size change, fails with 32 both during the move and afterwards. Renaming another file onto the name fails with 32. A change to the change time after the move, such as a chmod, fails the later check but not the move's own look. `RenameNoReplace` should still carry the new change time forward when size and modification time are unchanged.